The main-window "Save changes" test builds its own simulator, temporary ini, and message-box recorder, and it points the window's station at the device by hand. In doing so it sets the SNMP port but never the delay port. The station test fixture already does this setup. Tests that use a main window need a way to give that window's station the same address and ports as the fixture.

Today the StationFixture constructor passes the address and both device ports straight into its own Station, and the two ports into the simulator, and it keeps no copy of them. A MainWindow owns a separate Station, so a test that drives the window has nothing to copy from. That is why the save test sets the address and SNMP port itself and leaves the delay port out. I will store the address and ports as members of the fixture. A const configure(Station&) will apply all three values. The constructor will call it on its own station, so the fixture's station and any window's station cannot drift apart. I prefer this to a getter for each value because each caller would still have to set three fields and could miss one again.

The header needs the three new members. The save test can then drop its QTemporaryDir, its own ini-path setup and its separate recorder, and use fx.iniPath(), fx.boxes() and fx.simulator() in their place. The test should still show the attenuation change reaching the decoder and the record. That also pins down that the window's station now uses the delay port too.